Password checks in the user manager need tightening. Today a client can try passwords for Basic auth or login as often as it likes. A refusal for an unknown or disabled user returns at once without hashing, so it comes back faster than a wrong password for a real user. An admin can also set a user's password to the empty string. What I want: repeated failures from one client address get that address refused for a while. Every refusal costs the same whatever the id. Empty passwords are rejected, and the control socket reset says "empty password".

Right now AuthenticateBasic and Login each look the id up in users under the shared lock. Each tests `enable` and then calls CheckPassword, all in one short-circuiting condition. A missing id returns before any hashing, and so does a disabled user. Only an existing, enabled user with a wrong password pays for a salted hash. Nothing records failures, so the callers can't refuse anyone, and the two functions duplicate the same test. SetPassword stores whatever string it is given, including an empty one.

I'll move the check into one private helper, checkPasswordLocked, that both callers use under the shared lock with a time read beforehand. First it asks the throttle whether the address is blocked. If it is, the helper refuses without hashing and bumps a blocked counter. Otherwise it always hashes exactly once. A user that exists and has a non-empty HashPart is checked against its own hash. Anyone else is checked against a lazily built static dummy user whose password is a random string, so the dummy's hash is of the same kind as a real one. The helper evaluates enable only after the hash, so a disabled user costs the same as an enabled one. Every non-success after the hash is recorded with the throttle. When that failure trips a block, I log it with the block duration.

Putting the throttle inside the manager rather than only in the HTTP layer means Login and Basic auth share one count. It also keeps the policy next to the hashing it guards. I'm keying it on the client address, not the user id, so failures from one client don't make a user's password unusable from everywhere. The middleware still needs a way to tell a blocked client so, instead of answering as if the password were wrong. So I'll expose LoginBlockedFor, and the routes can turn it into a 429 with the wait. The address parameters default to empty so existing callers compile. Those callers then probably all land in one bucket, and how the throttle treats an empty address needs a look. The throttle is mutated from const methods while several readers hold the shared lock, so it has to do its own synchronization. I need to confirm that in its header.

I'll add relaxed atomic counters for checks, failures, blocked checks and blocks, for status output and for tests. AuthenticateBasic now builds RequestUser from the id it was given rather than the map key, which is the same string after a successful lookup.

For the empty password, SetPassword returns kInvalid before taking the write lock. Nothing is changed or saved and the old password stays. ResetPassword then needs a case mapping kInvalid to "empty password". Whether kInvalid already exists in ChangeResult needs a look. The header comments for SetPassword and ResetPassword should say this.

Tests should pin down that each refusal computes exactly one hash, through both Login and Basic auth. That covers a wrong password, an unknown id, a disabled user, an empty id and password, an empty password, and a stored user whose hash part is empty. They should also check that a blocked address gets no hash, only a blocked count, and that LoginBlockedFor reports a positive wait until it expires. For the empty password, SetPassword gives kInvalid and ResetPassword gives "empty password". The tests should also confirm nothing is saved, the old password still authenticates and logs in, and an empty Basic password is refused.